The flash-drawing benchmark draws each item with its own sequence of display calls: clear the area, fit the text, show it centred. A real run may draw items differently. The benchmark should time the same drawing path a run uses, so its numbers reflect actual run behaviour.

Right now drawFlash calls display.clearArea(0, 4) directly, fits the item with fitItem and a lambda over display.textWidth, then calls display.showCentred(fitted.text, 108, fitted.code). These hard-coded arguments duplicate drawing logic that probably also exists in the run engine. If the two copies drift apart, the benchmark keeps measuring a path nobody uses. I'd rather construct a RunScreen around the display once, outside the loop, and call screen.clearItem(), screen.fit(item) and screen.showItem(...) inside it. The benchmark then exercises whatever a run does.

Calling repaint() after each item stays as it is, because presenting the window at once is part of what is timed. I still need to check that RunScreen's constructor does no expensive work that should be measured. I also need to check that its clear and show steps match what the old calls did, or the timings will shift. Including trainer/engine/runscreen.h is required.